The command-line tool only ever speaks English. Japanese users get every diagnostic in English: failing steps, files that cannot be opened, unknown options, run summaries and the words in `--graph` pictures. The tool should follow the usual locale rules. LC_ALL is checked first, then LC_MESSAGES, then LANG, and a Japanese locale should produce Japanese messages throughout, with English as the fallback. The executable's own tests must not depend on the developer's locale.

Separately, a very long comment line currently makes a `--graph` picture that Graphviz rejects. It should still render, with the label shortened.

Today `RunExecutable` builds a shell command from the quoted executable path, the arguments and two redirections, then hands it to `std::system`. The child inherits my environment whole. That was harmless while the tool spoke one language. Once the command line chooses between English and Japanese from the locale, every expectation in this file would depend on how the developer's shell is set up. A Japanese developer would see failures that nobody else sees.

I considered just putting `LANG=...` in front of the command. It isn't enough. An inherited LC_ALL or LC_MESSAGES outranks LANG, so a test that sets only LANG could still be overruled. Instead I run the child through `env -u LC_ALL -u LC_MESSAGES -u LANG` and then apply only the assignments the test asks for. `RunExecutable` gets a `locale` parameter that defaults to `LC_ALL=C.UTF-8`, so the existing tests keep reading English without being touched. I pick C.UTF-8 rather than plain C so that the UTF-8 text the tests already check still travels through unchanged.

The new test crosses three failure kinds with eight locale settings. The three failures are a step that cannot be carried out (S(300) on line 2), a missing program file, and `--bogus`. The locale rows pin the precedence rules:
- LC_ALL wins over LC_MESSAGES and LANG.
- LC_MESSAGES wins over LANG.
- An empty LC_ALL counts as unset.
- A bare `ja` is enough to select Japanese.
- A German locale falls back to English.
- Setting none of the three variables falls back to English.

Each failing run must end other than with `kExitEnded`. Its standard error must begin with the whole expected message. For the step case that includes the "Step:" counter label, which stays the same in both languages, and the "tessivar: " prefix. I compare only a prefix because the missing-file message goes on after "。 " or ". " with operating-system error text. I don't want the test tied to that text.

This test depends on changes elsewhere. `RunCommandLine` has to take a `Language` and pass it on to the summary, progress line, check reports, graph output and parse errors, each choosing its wording through `Say`. The in-process helper `RunTessivar` also gains a `Language`, so its callers need a look. Something in the entry point has to turn the three variables into a `Language` in the order above. That is where the empty-LC_ALL and bare-`ja` cases will be decided.

The graph test also gets a final comment line made of 20,000 double quotes. Graphviz refuses a label that long as a whole, and escaping every quote probably makes the DOT text longer still. `ProgramGraphDot` therefore has to shorten long labels and say how much it left out. The rendered SVG should then contain "more characters)", and `dot` should still exit 0 with no complaints.

The test must also pin that the picture stays parseable XML, and that every earlier label still appears once a label is cut. This run uses the English default locale, so the wording it checks is the English one.